When the settings cannot be saved, the warning only says that changes and recent files will not be kept. It cannot say which file failed or why, because the settings go through a store that reports just a vague status. The warning should name the entry that refused and the reason the system gave, so the user can fix it.

Today SettingsWriter holds a StoreOpener that hands back a fresh QSettings for each write, and the writer writes through it. QSettings reports only a coarse status, with no errno and no path for the part that failed. So the one-time notice, guarded by m_refusalTold, can only show kSettingsNotSavedText. I could keep QSettings and map its status to a message, but that still would not give the system's reason. Instead the writer will take a Store callable, std::function<std::optional<SystemRefusal>(const AppSettings&)>. It returns nothing when the write is done or there is nothing to write, and otherwise returns the refusing entry and its reason. The writer also takes the file path as a string, so a refusal can name it.

The writer stays unaware of the file format. The app owns the settings file object, which loads and writes, and passes in a lambda that writes through it. The header then needs SystemRefusal, optional and string, and no longer needs the forward-declared QSettings or memory. One edge case: when there is no user settings folder, the path is probably empty and the store has nothing to write, so it returns nothing and no refusal is told. The app's setup and the writer test have to change. The test should still pin down one write per burst of changes, Flush writing what is queued and nothing more, and values read back by loading the same file the way the next start would.